The Timer tab's state and behaviour are split between the page widget and the main window. The window holds the one-second timer, the countdown object and every handler for the tab's buttons and arrows, while the page only displays things. That makes the timer hard to follow and to test on its own, and it keeps timer code tangled with unrelated main-window code. I want the Timer tab to be a self-contained page that owns its countdown. The main window should only place the page and supply the few things the page needs from it. Existing tests should keep checking the same behaviour.

Today TForm2 owns `QTimer* Timer` and `std::unique_ptr<CountdownTimer> Countdown`, and it implements `CountdownActions`. It also declares the whole set of tab handlers: `TimerTimer`, `TimerStartClick`, `TimerStopClick`, `TimerResumeClick`, the four up-down clicks, the two sound clicks, `ResetTimerPeriod`, and `CreateCountdown`, `ShowCountdown` and `ChooseTimerSound`. The page itself is built by MainControls as `TimerTab(new TimerPage)`, added to the options tab widget as "&Timer", and listed in the eight-entry `Pages()` array. So the widget lives in one object and its logic in another, and the tests reach across both: `form->Controls->TimerTab` for the widgets, and `form->Timer` and `form->TimerTimer()` for the behaviour.

The plan is to let the page own its timer and countdown and to have TForm2 construct it directly. The page gets a small host interface from the window. It covers only what it cannot know itself: where to place the sound dialog, which is the main window's right edge less a 4-pixel inset and level with the workspace top, and setting the revert countdown. TForm2 keeps `StartTimerFromCommand` for the "T" command. That method brings the page to the front and calls the page's start handler. TForm2 also exposes the page through a `TimerTab()` accessor.

I could leave the page in MainControls and just move the logic into it. But the window already treats this tab specially. `SetControlsEnabled` skips it so the timer stays usable while work runs, and the command path drives it directly. Having TForm2 create it removes the `Controls->TimerTab` indirection and lets MainControls drop it from its constructor and from `Pages()`, which shrinks to seven entries. I create the page and add it to `Options` before MainControls is constructed, so Timer keeps its place ahead of Racks, Output and Board. That matters because a test selects `count() - 1` as "some other tab" before running "T".

Edge cases need care. Start and Stop hand focus to the newly enabled button and Resume hands it to Start, and the tests check this, so the page now has to move focus itself rather than the window doing it through `MoveTimerFocus`. Reverting to initial settings must still stop the timer, restore the 3:00 display, reset the warning fields and disable Stop. That used to go through `ResetTimerPeriod` on the window, and I still need to confirm that the revert path now reaches the page's reset. A command file runs off the main thread, so the "T" command must still reach the page on the main thread. The tests check that the timer ends up active and the tab current.

In this test file the change is mechanical. `Tab()` returns `form->TimerTab()`. Every `form->Timer->isActive()` becomes `Tab().Timer->isActive()`, and manual ticks call `Tab().TimerTimer()`. The include of the controls headers gives way to the page header. The console-keys test likewise checks `form->TimerTab().isEnabled()` while work runs. Other call sites of the removed TForm2 members, such as the old timer source file and the connections, need updating too.

The tests should still pin down the full countdown cycle. The arrows clamp the minutes at 0, and Start shows "  0:02" and activates the timer. Each tick counts down, Stop and Resume toggle the timer and shift focus, and reaching "  0:00" stops it with the progress bar at its maximum. The command "T" should bring the tab forward and start from 3:00. Reverting should stop and reset it. While other work runs, the timer tab should stay enabled.